The test helper that runs the scripted topology HTTP server carries its own copy of the work of starting a Python test script. It launches the script, waits for the script to publish its port, keeps it alive through a pipe, and reads back its JSON-lines request log. Other test servers written the same way need the same code, and each copy drifts. The helper should keep its current interface and behaviour: plain or TLS, routes set per path, requests readable afterwards. It should just stop owning the process plumbing.

Today the TopologyServer constructor does everything itself. It builds an argv of python3, the topology_server.py script under tests/data, a temp directory, and optionally the TLS certificate and key. It spawns the script detached with a stdin pipe, since the script ends when that pipe closes. It then polls for a "port" file up to 2000 times at 10 ms intervals, reads the port, and reports a failure if the file is empty. The destructor closes the pipe. requests() splits requests.jsonl on newlines and parses each line. The test driving Claude Code and Codex has a MockModelServer that repeats the same spawn, poll, pipe and log-parsing code almost line for line. The only real differences are the script name, a longer wait and how it filters the log. So the plumbing belongs in one place.

I'll move the process handling into a ScriptServer in testenv/script_server.hpp. It is built from a script name and extra arguments, and it exposes port(), dir() and records(). TopologyServer then only holds a ScriptServer member plus what is specific to topology: the URL builder, route writing and the header lookup. The TLS pair becomes two trailing arguments, or none. I'm taking the optional by const reference now because the constructor only reads it. The hand-written deleted copy operations and the destructor go away. Non-copyability and closing the pipe should now come from the member, so ScriptServer must itself be non-copyable and close its pipe on destruction. That needs checking when I write it. Whether MockModelServer moves onto the same helper also still needs a look. Its bodies() filters by method and path, which records() plus a filter could serve.

For routes I'm dropping the read-modify-write of routes.json. The helper keeps routes_ in memory, updates one path, and writes the whole map to routes.json.tmp before renaming it into place. The rename keeps the server from ever reading a half-written file. Holding the map in memory also means a route call no longer depends on re-parsing the file. The old set_routes that replaced everything at once disappears. Any test that calls it, or that uses route to clear routes, probably has to switch to route calls, so I need to search for callers.

One behaviour shifts. The old constructor wrote an empty routes object before starting the script, so routes.json always existed. Now nothing is written until the first route call. The Python server probably already treats a missing routes.json as "no routes". I need to confirm that, or unrouted requests during startup might fail in a different way.

The startup failure reports ("cannot start the server", "the server did not start") should survive inside ScriptServer, with its wait bound at least as long as the one here. The log parsing should keep skipping lines that don't parse, so a partly written final line doesn't break a test.

Tests should pin a few things. A route set after startup is answered with the given status and body. A second route call keeps the first route. Requests come back in order with request_line and headers, and header() still matches names regardless of case. The TLS variant serves on the https URL. Behaviour before any route is set is worth covering too, so the missing-file case is fixed either way.